The SSE column pass of the box blur (BoxColumns) updates its running sums for the next row with two copies of the same code. One copy adds the row entering the window, the other subtracts the row leaving it. The copies differ only in add versus subtract, so any later fix to how a row is widened to 32-bit lanes has to be made twice and kept in step by hand. I want this update written once. The blur output must stay byte-for-byte the same, and the speed should not change in any noticeable way.

Right now, for each block at offset b, the loop builds the output, then updates the four 32-bit accumulators v[0..3]. If add is set, it loads 16 bytes from add + b, widens them to 16-bit halves against the zero vector z, then to four 32-bit quarters, and adds each quarter to v. If sub is set, it repeats the same load and widening from sub + b and subtracts instead. Afterwards the four vectors go back to sp. The only difference between the two blocks is _mm_add_epi32 versus _mm_sub_epi32.

I'll fold this into a local lambda, take(row_in, minus). It does the load and widening once, puts the four quarters in a small array, and runs a four-step loop that adds or subtracts depending on minus. The lambda captures by reference, so it sees b, z and v directly. The existing if (add) and if (sub) guards stay where they are, so a missing row is still skipped. The order stays add first, then subtract. With 32-bit integer lanes the order doesn't affect the result anyway. minus is a constant at each call, so the compiler should probably inline it and drop the branch. A separate static helper would need v, z and b passed in and would gain nothing. A template on the operation would be heavier than a bool for two call sites.

Other files in this same cleanup merge the duplicated JPEG and PNG row-tracking structs into one shared type, but nothing in this function depends on that. A test should check that the blurred output is identical to before, across radii and widths. It should cover the edges where add or sub is null, and a width that is not a multiple of 16 so the blocks cover a partial range.